Connection::passive reports a stop through a bool out-parameter. All it does is copy the connection's own stopped state into it, and begin then reads that copy back. This plumbing is redundant and invites drift. I want the stop check to rely on the connection's state directly, with no change in behaviour when passive mode fails.

Right now passive(type, stopped) sends TYPE and PASV together and reads the reply if the connection is open. Just before it returns, it sets the caller's flag to stopped_. The only caller shown is begin. It makes a local bool, passes it in, and when no port comes back it checks that bool. If the bool is set it closes and returns Outcome::Stopped, otherwise Outcome::Failed. Because passive ends by assigning stopped_ to the flag, the flag always equals stopped_ at the moment begin reads it. So begin can read stopped_ itself, and the out-parameter can go.

I drop the parameter from the definition and from the private declaration in the class header. Any other callers of passive would need updating too; I still need to look for them. In begin the no-port path becomes one expression: return Stopped after close() when stopped_ is set, else Failed. The order stays the same, with close() running before Stopped is returned. A test should pin down two things for a PASV failure: it yields Failed when the connection was not stopped, and when it was stopped it yields Stopped and the connection is closed.